The number-parsing helper text::ParseDecimal has a misleading name. It accepts only digits with blanks around them, with no sign and no decimal point. Yet it sits next to a separate parser that does accept a decimal point. Callers reading dates, times, page numbers, USIs and offsets could mistake one for the other. The helper's name and comment should say plainly that it reads a whole number.

Today text::ParseDecimal trims blanks and returns an optional int64 for a run of digits. Its header comment calls it "a decimal number", and right below it sits a parser for digits with at most one decimal point. In this file, AcceptedTime and ConfirmStartPage use it to read a time of at most four digits and a start page. Elsewhere it reads dates, USIs, month numbers and a trailing offset. None of these callers wants a fraction, so the name hides what the function really accepts.

I'll rename it to ParseWholeNumber rather than add a wrapper, so there is one name for one behaviour. I'll also make the comment say there is no sign and no point. Behaviour does not change. Every caller has to move to the new name, including WholeNumber, InLogRange, the ADIF date helpers and the document tail check, and the existing test has to be renamed too. Its cases already pin down blanks around digits and overflow returning nullopt, so the test itself can stay as it is.